White text on a selected row does not always read well. The highlight colour is the accent exactly as it is named, and in some appearances that is too light for white labels. Selection should keep the accent's hue but be deep enough for white text, in both light and dark.

In applicationPalette, QPalette::Highlight is set straight to accent, while HighlightedText is fixed to Qt::white. Whether that pair reads depends entirely on how light the named accent is in each appearance, and nothing checks it. The same problem comes up for the white labels on filled buttons, so the contrast rule is being gathered into a shared Contrast helper. Here I only pass the accent through Contrast::fillForWhiteText and keep accent itself untouched for Link and LinkVisited. Darkening everything by a fixed amount with darker() would be the other obvious route, but it would over-darken colours that already pass.

The palette test should stop comparing Highlight to the raw VessaAccentPurple. It should compare against the adjusted colour instead. It should also check that the hue matches the accent's, so the deepening cannot drift the colour away from the brand. This check runs in both light and dark.